FASTQ files given as targets are read as if they were FASTA. The first line, beginning with "@", becomes a title, and every read and quality line after it is folded into one long record of bases. The counting path reads them the same way. The result is a search over nonsense with no sign that anything went wrong.

FASTQ input should be recognised from its first lines, whether the file is read, counted by blocks or counted in parallel parts. It should then be refused with a clear reason, and no records should be made from it.

A UTF-8 byte-order mark at the very start should also stop leaking into the first title.

At present the sequence reader takes the first line as the first title whatever it holds, then appends every later line to the body until a line starts with ">". A FASTQ file never has such a line, so all of it becomes one record. CountByBlocks, which counts titles, reports one record for it. CountInParts counts in parallel over byte ranges and knows nothing of where the file starts. None of these paths can tell the file is the wrong format, and a leading byte-order mark is simply kept as part of the title text.

The test I want is cheap and decided early. The first line, after an optional UTF-8 byte-order mark, begins with "@", and the third line begins with "+". Data arrives block by block, and a block boundary can fall anywhere, even in the middle of a CR LF pair or a mark. So the detector has to be a small state machine fed incrementally, not a check on one buffer. I'll write it as TFastqSniffer with states for the mark, the first byte, inside a line, after a CR, and at the start of a line. It decides false on a Ctrl-Z, on a partial mark, or on a first byte other than "@". Otherwise it decides at the first byte of line 3, and End() decides false for anything still open. Lines can end at LF, CR or CR LF, and AfterCr treats a following LF as part of the same line end. Holes in sparse files read as NULs, so a hole feeds the sniffer one NUL byte. That NUL can never be "@", "+" or a line end, which is the right answer.

In TSequenceReader, Fill feeds each block to the sniffer until it has decided. If the answer is FASTQ, it sets FFastq, empties the block and returns false, so no partly read record escapes. Next then reports a new TRecordStatus::Fastq, MoreRecords returns false, and Error() returns kFastqReason. Open resets the sniffer, the flag and the first-line state. While I'm in Next, I'll strip the byte-order mark from the first title. I'll also record a TFirstLine value: Title, Blank or Other, with Blank only when the empty first title really ended at a line end. The search side can then warn that a non-">" first line is being read as a title.

CountByBlocks gets its own sniffer and returns nullopt with the FASTQ reason. CountInParts never sees the start of the file in order, so it calls a helper, FastqAt, that reads from offset 0 with ReadAt. If the file is FASTQ, or cannot be read (nullopt), it backs out to block counting, which then reports the fault or the FASTQ. I test `!= false` so that both true and nullopt take that fallback.

The search code also has to change. A file whose records could not be counted was loaded whole through LoadFromFile. It now needs to go through a reader so that FASTQ is refused there too. Faults get reported on standard error with a reason, which is why the errors stream is no longer unused. The fuzz oracle needs the same rules: an IsFastq model, and the byte-order mark dropped from the expected title.

Tests should cover the format rules directly. A mark split across blocks, a lone partial mark, and line ends of LF, CR and CR LF, including a CR at the end of a block followed by LF at the start of the next. A Ctrl-Z before the third line means not FASTQ. Text ending before the third line means not FASTQ. A NUL hole where the first byte or the third line's first byte is looked for means not FASTQ. A file of exactly "@a\nb\n+" is FASTQ. The reader should give Fastq and never a record. Counting, both by blocks and in parts, should refuse FASTQ, and a FASTA title beginning with a mark should come out without it.